The trade screens work out several things about draft picks and offers on their own, and none of it is covered by tests. They count a team's tradeable picks per draft, find a team's n-th pick that originally belonged to a given team and turn it into an item code, pass a prepared offer to the screens, and decide how few players a trade may leave a team. That minimum should be 51, reduced by the picks a team still has to make while the college draft is running. These rules should be shared lookups with tests, so that the screens and the trade logic agree.

Today the screens handle picks themselves. They walk the pick ownership table to count picks per draft, to find the pick that matches a chosen line, and to build the item code. That code is the team's first empty player slot plus the pick's index in the team's pick list. The roster floor for a trade is also decided inside the screen flow. Because none of this is reachable from a test, a mistake in the index offset or in the draft-in-progress adjustment would go unnoticed. I want these lookups to live with the trade screens, declared in their header, so the test file can include that header and call them directly.

Counting has two forms: one for a single draft year and one for all drafts together. In the computer league every team owns its own seven picks in each of three drafts, 21 in all. A fourth draft must count as zero, not read past the table. If I move team 9's first-round pick in the second draft to team 6, then team 6 should have eight picks that year and 22 in total, and team 9 should have six.

The lookup by first owner returns an item code, meaning the player-slot count plus the pick index. It returns -1 when the team holds no n-th pick from that first owner, including when n is negative. I return a code rather than a raw index because the offer stores items that way. The test can then subtract the slot count and pass the result to Find_Team_Draft_Pick to get year, round and issuer back. For team 6, index 20 among its own picks should be year 2, round 6, issuing team 6, and index 21 should give -1. Only one of team 9's picks should be found.

Handing an offer to the screens should copy the whole TRADE_OFFER into Current_Trade_Offer. The test compares the two with memcmp, so the copy must be a byte-for-byte copy of the struct. Member-wise assignment could leave padding bytes different, so I copy it with memcpy.

The roster minimum is MIN_TRADE_ROSTER when no draft is under way. While the draft runs, it drops by the number of picks the team still has to make in the current draft. With DRAFT_ROUND and DRAFT_PICK at 0, both team 6 and team 9 still have seven picks in year 0. Team 6's extra pick falls in year 1, so it does not count. NO_TEAM owns no picks and keeps the full minimum. Once DRAFT_ROUND reaches 7, past the last round, the minimum returns to the full value.

I still need to confirm exactly how the code decides that the draft is running. In the test I copy a player from team 6 into slot 0 of team 38 and give him a fresh player ID, because I expect that check to depend on such a record. That expectation should be checked against the draft code before I rely on it. The screens themselves then need to call these shared lookups instead of their own loops, and I need to check that every caller of the old inline logic still builds the same item codes.